The monthly and daily sales charts give no sign of whether their bars show net profit or sales revenue. After switching between the profit and sales views, the chart looks the same apart from the numbers. Each chart's title should name the period and which total it currently plots.

Both profit and sales go through showMonths and showDays with a charttotals::Total value. Those functions pass the total into the query builders (byMonth, byDay) and then call showTotals. Nothing in that path touches the chart's title. So the only place that knows which total is displayed is the argument itself, and that is where the title belongs. I'll set it on m_monthChart->chart() or m_dayChart->chart() right before showTotals runs. Putting it in showTotals would need the period label passed in as well. It is simpler to keep the wording in one small helper in an anonymous namespace that takes the period ("月" or "日") and the total, and builds "%1销售报表统计（%2）" with 净利润 for Profit and 销售额 otherwise. That needs the QChart include.

Any other total value probably falls through to the sales wording. Whether only two exist still needs a check. A test should pin the month chart title to 月销售报表统计（净利润） after showProfit. After clicking monthChartSales it should change to 月销售报表统计（销售额）.